After a file is saved, the crash journal keeps every change made before the save. If the program then crashes, recovery reads the whole journal and offers to re-apply changes the file on disk already holds. That can duplicate added examples or report confusing skips. A save should tell the journal that one category's file is now current, so that recovery only offers changes made since that category's last save. Other categories must be unaffected. Recovery should also report exactly which entries it applied, not just how many.

Today the journal only knows three operations: Add, Correct and Delete. Each is written as one compact JSON line with a category, an operation name, a 1-based record and the fields, plus the previous fields for a correction. `readJournal` skips empty lines, appends every line that `entryOf` accepts and collects the line numbers of the rest as damaged. `replayJournal` applies one category's entries in order and counts them as applied or skipped. Nothing in the journal says that a save happened. After a save and then a crash, every earlier entry comes back and is replayed onto a file that already contains it.

I'll add a fourth operation that marks "this category's file now holds every earlier entry of that category". Saving appends one such line. The other option is to rewrite the journal on save and drop that category's lines, but that means carrying the other categories' entries across and risking a half-written journal. Appending a single line fits the journal's one-line-per-entry design. The marker has no fields, so `lineOf` leaves "fields" out for it. `entryOf` still checks that the category is 0 to 2, then accepts the marker without the record and fields checks. `readJournal` handles a marker by removing the earlier entries of the same category from `content.entries` and not appending the marker, which matches the new comment that entries are "those not yet saved".

Edge cases:
- Damaged lines before a marker stay in `damagedLines`. I think that's right, since I can't know their category.
- A marker with a category outside 0 to 2 fails parsing and is reported as damaged like any other bad line.
- Markers normally never reach `replayJournal`. If one does, it is skipped with `continue` and counted neither as applied nor as skipped.
- I'll also collect the entries that fit into `appliedEntries`, probably so the caller can write them into a fresh journal after recovery.
- The save path still needs a look, because it has to write the marker. `FileOrigin` now tracks `savedChanges` instead of `backedUp`.

Tests should cover these cases:
- A marker round-trips through writing and reading without a "fields" key.
- A journal of Add, marker, Add for one category yields only the last Add.
- A marker for one category leaves another category's entries intact.
- A marker with a bad category counts as a damaged line.
- `appliedEntries` holds exactly the fitting entries in order and none of the skipped ones.